A few source lines run past the project's column limit, and a backslash in the callgrind toggle macro is out of line with the others. Rewrap them to fit the limit so the formatter's check passes and the code stays consistent and readable in review.

This is a formatting pass with no change in behaviour. In this file, the first line of the ZEVEV_CALLGRIND_TOGGLE definition has its trailing backslash two columns further right than the backslashes on the following lines. In parameterWithId, the if statement that does the dynamic_cast to HostedAudioProcessorParameter and compares against vst3Id sits on a single line well past the limit. I pull the macro's backslash back into the shared column. I break the if-with-initializer after the semicolon and put the condition on its own indented line. That keeps the null check and the id comparison together, as the formatter would lay them out.

The same wrapping applies elsewhere: the playInstances call, the float4 broadcasts, the run initialisers, the printf and the long test lines. Letting the formatter rewrap everything at once is better than picking lines by hand. The existing tests should pass unchanged, since only whitespace moves. A formatting check in CI is what keeps this in place.